The sources do not follow one consistent layout. Many lines run well past 100 columns, and switch cases are packed onto single lines. Include blocks are out of order, and the demo data builder includes "core/month.h" a second time, out of sequence. This makes diffs noisy and reviews harder, and it means an automated formatter cannot be adopted without churning every file.

I want the code brought into one uniform, machine-enforceable style: a 100-column limit, sorted includes, and one statement per case label. Behaviour and generated demo data must stay exactly the same.

The demo builder works, but its layout is uneven. The name tables are bin-packed into very long rows. Many one-line bodies go past 100 columns: the `Rng::Range` helper, `Phone`, the e-mail assembly, `Lower`, and the status-stamp computation. The switch in `MakeReports` puts each case and its `break` on one line, and the `kMoved` and `kDeleted` labels share a line. The include list also has "core/month.h" sitting after "core/text_codec.h". That is out of alphabetical order, and I believe it duplicates an include that already sits in sorted position higher up. I still need to confirm that, because `MonthOfSerial` and `YearOfSerial` are used here and must stay declared.

The root cause is that no formatter has been applied, so each file kept whatever shape it was typed in. The fix is to run the whole tree through a single formatter configuration and accept its output, rather than hand-wrapping the worst lines. Hand edits would drift again. A formatter pass is reproducible and can be checked in CI. So I am reformatting every touched file in the same way. That includes the document code, where `<cstring>` moves into order and the `Phone` switch is split. It also includes the data-file tests, where `<cctype>` and `<cerrno>` swap and trailing comments are realigned. The publisher form gets the same treatment.

The delicate spots are the adjacent string literals that exist only to stop a hex escape from swallowing the next letter. Examples are "Ren\xE9" "e" and "\xCC" "barra", which are split so the escape does not continue into 'e' or 'b'. The formatter puts each half on its own line. That is harmless, because adjacent literals still concatenate into one element. But it also stops the formatter from bin-packing `kFemaleNames` and `kLastNames`, so those two tables become one entry per line while `kMaleNames` and `kStreets` stay packed. The result looks inconsistent, but I accept it rather than fight the tool or merge the literals, since merging would change the bytes. The same splitting happens in the byte-0xCC test strings.

I also need to watch semantics wherever a wrap moves tokens. The ternary inside `PioneerFor`'s `if` keeps its exact condition and only moves the `return kAuxiliary;` to the next line. The braceless `if` and `for` bodies in the emergency-contact loop, the regulars loop and the status stamp remain single statements, so the added line breaks do not change what they guard. In `MakeReports`, `kMoved` and `kDeleted` still fall through to the same assignment.

Removing the stray include is the only edit that is not pure whitespace or include reordering. Before I drop it, I want to verify that the month helpers still resolve, through the sorted include or a header that pulls them in. If they do not, the right move is to keep one copy in sorted position. Other files in the tree probably need the same pass to make a format check pass globally. The ones I am not touching now still need a look.

For verification, the existing test suite should pass unchanged, since no logic moves. The strongest pin is the demo output. Building the demo document with the same seed and options before and after should produce byte-identical data files, including the scrambled extension and emergency records. A formatter check over the tree should report no differences afterwards, so the style stays locked in.